Balloon pointers on the board aim at the edge of the face picture's 100×100 box rather than at the drawn face. Where the picture has a transparent margin, the tip stops in empty space short of the face. Pointers should reach the visible drawing for every picture.

Today BoardPictures hands out face pixmaps with magenta made transparent, plus the trash and name plate pictures, and keeps them in cache_. Nothing reports where the opaque drawing actually starts. The layout code can only aim a pointer at the picture box's edge through AnchorPoint, so any transparent margin leaves a gap between the pointer tip and the face. The board geometry code now accepts a FaceInsets describing the drawn inset on the rows the pointers aim at: left at a quarter, left and right at half, left and right at three quarters. BoardPictures already loads every picture, so it is the natural place to measure these insets. I am adding Insets(picture) and caching the results in insets_, keyed by strip and index, so that each layout pass does not rescan pixels.

The scan has to measure the pixmap after transparency is applied. If the magenta is not keyed out, every inset comes back as zero. Rows that are blank all the way across must not run unbounded. The geometry code clamps each inset to the kMaxDrawnInset limits, and the scan should probably stop at the same limits. For an unreadable picture, Insets should still return something sane rather than crash.

A test should go through every strip and index and check four things: each picture is 100×100, every inset is positive, the pixel just before the inset is transparent, and when the inset is under its limit, the pixel at the inset is opaque.